Both statistics views, averaged and scrolling, refuse to tune when the frequency or bandwidth is zero or negative. They do this by repeating the same check at the top of each view. If the prompt hits end of input, it leaves zero in both values, and each view has to remember to reject that itself. Any other caller of the shared start-up path gets no such guard and would go on to build and tune a graph. One place should refuse non-positive values for every way into the statistics display, with the same message as today.

Right now ShowAveragedStatistics and ShowScrollingStatistics each begin with the same test, frequencyKHz <= 0 || bandwidthMHz <= 0. Each logs "No frequency and bandwidth to tune: both must be greater than 0" and returns E_FAIL through log.Show. Both views then call ShowStatisticsStart, and that function goes straight to BuildGraph without any check of its own. The duplication is fragile. The zero values come from the prompt leaving 0 when input ends, and any new caller of ShowStatisticsStart would skip the guard. I could pull the test into a small helper that both views call, but that still relies on every caller remembering it. Putting it at the top of ShowStatisticsStart, before BuildGraph, covers every path, and since nothing has been built yet, nothing needs tearing down.

I keep the message and the E_FAIL result the same. Both views already pass the HRESULT from ShowStatisticsStart through, so callers should see no difference, though I should still check that each view returns hr unchanged on failure and doesn't print anything more. The bounds stay exact: zero is rejected just as negative values are. A test should feed end of input so the prompt leaves zero for both values, then show that each view returns E_FAIL with that one message and never builds a graph. It should also cover a case where only one of the two values is zero.